Every host-API entry point in the simulator repeats the same opening by hand: look up the host, ask the fault plan whether this call should fail, and bail out if so. The workspace panel calls also catch window-creation exceptions in their own way. This is easy to forget or mistype in new calls, and no call states which thread it may be made from. The simulator should treat every suite call the same way, so that plug-ins are checked consistently. Each call should consult the fault plan under its SDK name, respect its thread rules, and have failures inside the simulator reported in one place.

Today each of the four workspace panel functions starts with `HostState& host = currentHost()` and then `host.faults.onCall("AEGP_...")`, returning that code when it is non-zero. Only after that does it do the real work. `toggleVisibility` also wraps `host.panels.toggle` in a try/catch on `std::exception`. On a throw it records `e.what()` through `panels.noteProblem` and returns `kHostErrorGeneric`. The same fault boilerplate sits in the render queue, memory, register and utility suites. Nothing ties a call's name string to its table slot, and nothing says whether a call belongs on the UI thread or may run anywhere.

I want one wrapper per calling convention, parameterised by the SDK name as a template argument and by the implementation function. The suite table can then hold those instantiations directly. The wrapper runs the fault plan, handles the thread rule, and catches exceptions. The implementations shrink to their real logic and still reach the host through `currentHost()`. The other option is a helper call at the top of every function. That still leaves one line per function to forget, and it can't put the name next to the table slot, so I prefer the template wrapper. The panel calls all go through the UI-thread variant. Memory calls use an any-thread variant, with a release flavour for free and unlock. `executeScript` needs a variant that passes the planned failure in, because a failing script run still has to return its error text.

For `toggleVisibility`, window creation is the simulator's own work, so a throw there is a simulator fault and not a plug-in's. I'll drop the local try/catch and the `<exception>` include. I'll leave a comment saying the wrapper reports the exception along with the hygiene problems. I still need to confirm that the wrapper reports through the same channel `noteProblem` fed, and what error code it returns, so callers keep seeing a failure. The null checks on `matchName` and `title` stay in the functions. So do the bad-handle return in `setTitle` and the add-failed result from `registerHook`. `isShown` still writes through its output pointers without checking them. When a fault is injected, the wrapper probably returns before the body runs, so the outputs are left untouched, as they are now.

Tests should check three things. A fault planned for each of "AEGP_RegisterCreatePanelHook", "AEGP_SetTitle", "AEGP_ToggleVisibility" and "AEGP_IsShown" still comes back as that call's error. A throw during toggle is reported as a simulator problem and not swallowed. A panel call made off the UI thread is flagged, if that is what the wrapper enforces.